Inflating a kit into its container is slower than it needs to be. The kit is read through a fresh private mapping for every 32 KiB window, and each one costs page faults plus an unmap. Reading should be cheaper per byte, memory use should stay flat however large the kit is, and the current behaviour of stopping at the end of the stream or at a failure should remain.

Right now InflateWindows calls mmap64 on each kInflateWindowBytes window of the kit, a read-only MAP_PRIVATE mapping, and hands it to RawInflater. Every window faults in its pages and is then unmapped, so large kits pay that toll thousands of times. I want to replace this with pread64 into one buffer that is allocated once, in pieces of a new, larger constant. The bigger size is safe because pieces no longer have to be page-aligned mapping offsets. A single buffer also keeps memory use constant, which is why I'm not simply mapping the whole kit. The header comment at the top of this file has to describe reading in pieces, and the stop-early paragraph should talk about "the rest of the kit" instead of "windows".

For edge cases: I retry on EINTR. Any other error becomes ErrorCodeFromErrno with a failure text. A short read just moves the offset by the number of bytes got. A read of zero means the kit shrank, so I stop there. Tests need to be renamed from windows to pieces and scaled up so that they still cover more than ten pieces, and more than three before a corrupt block. The test that opens a directory should now expect a read failure and no longer a mapping failure. It currently expects kErrorInvalidParameter, so I'll check what reading a directory returns once the error comes from errno.